Form controls such as check boxes, labels, fields and option pairs expose their state (checked, shown, enabled, selected) as plain public members, so any caller can set a value directly and skip whatever the control needs to do when its state changes. State changes should go through the control itself. Callers and tests should then be updated to match.

Today code and tests write form->checkBoxes[box].checked = false, read box.checked, and do the same with shown, enabled, and selected1/selected2 on option pairs. Because these are bare members, a control cannot react when its state changes. It cannot mark itself for redraw, and it cannot keep derived state consistent. Sliders already work through value() and setValue(), so I follow that pattern. Reads become checked(), shown() and enabled(). Writes become setChecked(...) and setShown(...). Option pairs get one setSelected(a, b), because the preset loader always assigns both sides together.

In this test file, RecordPartsTest clears the three record boxes before showing page 1. It then re-ticks recordResult before calling checkRecordParts, and those two writes switch to setChecked. The test's intent stays the same. With all three boxes unticked, the bubble appears under the middle box. Re-ticking recordResult and re-running the check releases the bubble and hides it. Every other direct read or write of these members in the project, including commands, presets, obtained-type cycling and the mouse and build tests, probably has to move too, or the build will fail.